The weekend check in DataRotinas::ProximoDiaUtil spreads each short conditional across two lines. That makes the function longer than its simple logic warrants. I'd like the Saturday and Sunday branches written compactly, one line each, with exactly the same behaviour, so the routine is quicker to read at a glance.

Today ProximoDiaUtil takes the date part of the input. If it is a Sunday it adds one day, and if it is then a Saturday it adds two. It copies the input, sets the adjusted date and resets the time to midnight with QTime(0, 0). The order of the two checks matters: a Sunday becomes a Monday before the Saturday test runs, so it is never pushed twice. A Saturday lands on the following Monday. Weekdays pass through untouched.

The need here is only readability. Each branch is a single statement, so putting the condition and its action on one line, with no braces, keeps the meaning identical and reads more cleanly. I keep the two separate ifs in the same order rather than merging them into one expression, because that preserves the existing control flow exactly. Nothing outside this function has to change for it. Tests should still pin down that Saturday and Sunday map to the next Monday, that weekdays keep their date, and that the time is always 00:00.